The agent's version check takes whatever the cloud's version answer contains and hands it on unchanged. An update address that is plain http, has no host, or carries line breaks is offered to the update installer, which downloads and runs what it names. Version strings holding control characters reach the logs and other consumers as they are. Such values should be left empty rather than offered, each with a readable warning in the log that names the field and shows the rejected value, escaped and shortened. Sound values, including https written in capitals and non-ASCII letters in versions, must keep working.

Today `readVersionAnswer` walks the expected members of the JSON body and moves each string into `out.info` through its member pointer. If a member has the wrong type, it sets a single parse-error `warning` and returns early. At the end, `ok` is true when `latestVersion` is non-empty. `checkVersion` logs that warning and returns the info. Nothing looks at what the strings contain, so `windowsUrl` and `macUrl` go to the installer whatever their scheme, and versions may carry newlines that could forge log lines.

I want a per-field pass that runs after the values are read. It clears each value the agent must not offer and records one line per cleared value. A table of checks, each holding a name, a `VersionInfo` member pointer, a predicate and a problem text, fits the way the reading loop already works. Both versions are tested for control characters. The two URLs must start with "https://", compared case-insensitively through `common::ascii::toLower`. Something must follow the scheme, and that next character must not be '/', '?' or '#', so the address has a host. The URLs must also hold no control characters. "Control" here means C0, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Checking only those byte pairs leaves other non-ASCII text, such as Cyrillic, untouched.

I'm not rejecting the whole answer for one bad value. A sound `latestVersion` with a bad `macUrl` should still report the version. Clearing `latestVersion` happens before `ok` is computed, so a dropped version makes `ok` false on its own. The lines don't fit in the single `warning` string, because several fields can fail at once. So `VersionAnswer` needs a `dropped` vector in its header, and `checkVersion` logs each entry. Keeping the logging out of `readVersionAnswer` keeps that function pure and easy to test. The check also has to run on the early return for a mistyped member, because fields read before it are already set. Each logged value is cut to `kLoggedValueMax` (200) with `common::utf8::cut` and then passed through `escapeForLog`, so the warning itself cannot carry the C0 controls and DEL it complains about, though a C1 control still passes through as it is.

Edge cases: "https://" alone has no host and must fail through the length check. Empty values are skipped, since absent fields are normal. Cutting must respect UTF-8 boundaries, which `cut` should already handle; that is worth confirming. A value that is both non-https and contains CR/LF reports only the scheme problem, which is acceptable.

Tests should cover:
- a plain http address, dropped with its exact warning line;
- HTTPS in capitals, kept;
- a missing host, for both URL fields in order;
- an address with an embedded CRLF, whose logged value shows the escaped bytes;
- NUL, newline, tab, DEL and C1 in versions, with `ok` turning false when `latestVersion` goes;
- Cyrillic in a version, kept;
- an http URL followed by a mistyped later member, still dropped;
- a 307-character address whose logged form is cut to 200 characters.